Force-decoding a still image always redraws it into a fresh bitmap, even when the bitmap is already decoded, 8 bits per component, RGB and in the exact layout a redraw would produce. That wastes time and memory on every image coming off the disk cache. The result should still be a display-ready image with the original scale and orientation, and the test should check exactly that.

Right now `decodedImageWithImage` always creates a `CGContext` and draws the bitmap into it. The ForceDecode test relies on that: it asserts that the decoded `CGImage` differs from the JPEG's. I plan to return early when the computed `info` equals `bitmap->bitmapInfo()`, `bitsPerComponent` is 8 and there are 3 components. In that case I wrap the same immutable bitmap in a new `UIImage` that carries the caller's scale and orientation. The JPEG fixture probably already decodes to `kCGImageAlphaNoneSkipFirst`, so it takes this path, the `CGImage` is shared, and the old assertion would fail. Grayscale bitmaps and ones whose flags differ still go through the redraw.

The test should pin down what callers actually rely on. It checks that the result is a new `UIImage` rather than `jpegScaled` itself, and that its alpha info is still none-skip-first with `hasAlpha()` false. It also checks that scale 2.0 and orientation Right survive, and that the pixels match the source. The test name should describe the result ("display-ready bitmap") rather than the act of redrawing.